When the serial device carrying a bus scan is unplugged partway through, the scan should cope. It should stop using that port at once, for the current baud rate and for the rates still to come. It should keep the modules already found there and go on with the other ports. The final status should name each lost port and rate as disconnected, kept separate from a port that never opened. The progress bar should still reach its end.

Today the scan's problems come back to the window as plain strings, and progress names its location as a string. A port that could not be opened and a port that vanished mid-scan end up as the same kind of sentence. Nothing in the tests pins down what happens after a port is lost. I want the summary to carry structured problems with a port, a baud and a kind: NotOpened, or a lost port. The window can then write "COM3 9600 串口已断开" itself, and progress can report a port number. This beats parsing or matching strings, because the window already formats ports through portText.

The scan has to treat a lost port as the end of that port's line. It sends no further requests to the remaining addresses, and none at the next rate either. It records one disconnection problem per port and rate pair, and it still advances progress so the bar fills. Hits found before the loss must stay.

The new test uses the fake bus's afterServe hook to add port 3 to lostPorts at the eighth request, while station 6 is being asked. I probably need to check that the fake supports both of these. The test pins down several things. The hits are exactly addresses 1 and 5. The request counter stays at 8. The status text lists both COM3 9600 and COM3 19200 as disconnected. Progress equals its maximum. In the existing full-scan test I also fix the request count at 20 + 3: one request per address, no retry of a silent one, and one input-type block per module found. That way a change in how lost or silent addresses are handled cannot quietly add traffic.